The CLI answer to `device-help` for the Vasta Hid can now include a basic-view entity with no command word, the frame. The test requires every help entry to be in plain sorted order, which no longer matches the intended layout. The help should list entries with a command word sorted by that word, and put entries without one after them. The test should check that layout.

The test `CliAnswersOfTheServerOptions` collects every output line that starts with " --" as a help entry. It appends continuation lines to the previous entry and checks the count against `viewSize(kVasta, "basic")`. It then compares the whole list with a sorted copy of itself. An entity without a command word prints as " -- " followed by its text. A space sorts before any word character, so a plain sort would put such an entry first. The intended output lists it last, so the current equality check cannot hold.

I don't want to give up on ordering. So I split the entries with a regex. Entries that match "^ --\S" are the worded ones. They must form the leading part of the list, and that part must equal its sorted copy. Every remaining entry must match "^ -- ". If there are no wordless entries, the remainder is empty and both checks still pass. The count check against `viewSize` and the `--gain` column check stay as they are. I also extend the comment to say that wordless entities come last, so the expected layout is stated next to the test.